The startup test cases each run in the same process, one after another, but the 24-bit desktop case runs first, on fresh state. Nothing checks that a refused second copy leaves no trace on the next run. A later early start failure could then be reported as a quit instead of a failure. The test should show that it still ends with the failure status.

ProgramEndsAtOnceWhenTheEngineDoesNotStart loops over its cases in one process and checks each run's status. Today the order is "a 24-bit desktop", then "a window that cannot be made", then "a second copy" (kExitQuit). The 24-bit desktop case fails before the window's step, so it never takes the window class or the instance lock. Because it comes first, it only ever runs on clean state. If the run that was refused as a second copy leaves something behind, the early failure after it could come out as kExitQuit instead of kExitStartFailed. Examples would be a remembered "second copy" outcome or an exit status that is not reset. The current order would never catch that.

I prefer moving the 24-bit case to the end over adding a copy of it. That keeps the set of cases the same, and the case now runs right after the second-copy refusal. The window case now runs first, on clean state. I also extend the comment to say the runs share one process and that this ordering is deliberate, so nobody sorts the cases back. The test should pin down that this last case still gives kExitStartFailed.

The lock held elsewhere by HoldInstanceLockElsewhere must not block the later case. I still need to check that the loop releases it and puts the saved desktop back between cases. If the reordered case fails, the startup path probably needs to reset its per-run outcome, and that code still needs a look.